Many IP cameras need HTTP Digest authentication and serve live MJPEG streams. Our HTTP client fails with both. It only knows how to send Basic credentials, so a Digest challenge ends the request with a 401. An MJPEG reply never ends, so the request never completes. Once a server has asked for Digest, it should not get Basic from us again. We want the client to answer Digest challenges without looping on a wrong password, and to treat the first picture of a stream as the reply. Callers should also be able to send back the validators the server gave them, exactly as the server wrote them.

Right now `startRequest` resets a handful of per-request fields. `sendRequest` then sends "Authorization: Basic" whenever `m_authUser` is set. The only conditional header it can send is "If-Modified-Since", rebuilt from the `ModifiedSince` date through `HttpDateText` with " GMT" appended. A 401 goes through `headerEnd` untouched, and the caller only sees it afterwards. `body` passes every byte straight to the document. The socket closes only when the parser reports `closeWanted` or `bodyComplete`. A multipart/x-mixed-replace reply does neither, so an MJPEG camera keeps the request open with no end.

For Digest I keep state per origin, keyed by `hopOrigin(m_hop)`, for the whole life of the client. Each entry holds the chosen challenge and a nonce count. In `headerEnd`, `answerChallenge` runs before the redirect handling. It takes a 401 and picks a challenge from `m_parser.wwwAuthenticate` with `ChooseDigestChallenge`. It records that challenge even when there are no credentials, so the next request to that origin never sends Basic. If it decides to retry, it trims `m_rcvdHeader` back to `m_responseStart`, which `headerBegin` now records, so the header shows only the final reply. It then sets `m_authRetry` and closes the socket. `onSessionClosed` sees that flag and calls `startLookup` again. I reconnect instead of reusing the connection because then I don't have to drain the 401's body through the parser first. POST is left out because `SendStream` has already been read with `readAll`, so the retry could not send the same body again. `AskedForDigest` lets callers check an origin by URL.

Loops have to be impossible. A request gets one answer to a fresh challenge. It gets one more only when it sent a Digest answer and the server replied with `stale` set. Any further 401 stands, so a wrong password ends with that 401. `m_sentDigest` is cleared in `sendRequest` and set by `authorizationLine`. That function returns Basic when the origin has no Digest entry. Otherwise it builds the answer from the method, `m_path`, a fresh client nonce and the incremented count. All these flags are reset in `startRequest`, and `m_authRetry` is also reset in `finishRequest`.

For MJPEG, `headerEnd` checks three things: the parser is in the Body phase, the body is not complete, and the content type starts with multipart/x-mixed-replace. If all hold, it wraps the body in a `MultipartFirstPart`, built with the boundary taken from `contentTypeAsSent` and a callback into the new `deliverBody`. `body` feeds that stream instead of the document. `onData` fails the request when the stream fails and closes the socket once it is done. `onSessionClosed` calls `finish` on the stream instead of on the parser, because the stream's framing ended the reply. It then records `TookStreamPart` and the part's own Content-Type. The existing check on the parser's Failed phase still runs after that.

For validators, `ModifiedSinceText` is sent as written and takes precedence over the `ModifiedSince` date, and `IfNoneMatch` adds its own header. Both go into the existing line-break check in `startRequest` with the other header values.

Tests should pin the Digest answers to the RFC 7616 examples, MD5 and SHA-256 with their -sess forms and userhash. Against a simulated camera they should cover these cases:
- A correct password gets through after a single retry.
- A wrong password ends with the 401.
- A stale nonce is retried once and only once.
- Later requests to the same origin carry Digest and never Basic.
- POST is not retried.
- The received header contains only the final response.
- An MJPEG reply yields exactly its first part and its type.
- Both validators are sent verbatim, and a line break in either one is rejected.